The `connect` command's `--seconds N` limit is counted from the moment dialing starts, not from when the connection comes up. A slow dial therefore eats into the requested time, and a short N can end the session before it ever connects, or leave it only briefly connected. The limit should mean N seconds of actual connection. The dial itself still needs a bound so a silent modem cannot hang the command. Separately, the per-second line prints the data-rate indicators as raw numbers, including a negative value when they were never set. It should show "-" instead. The help text should describe the new meaning.

Today RunConnect records `start` from kv::TickMs() just after asking Net Connect to dial. The loop then computes `timeUp` as `seconds >= 0 && TickMs() - start >= seconds * 1000`. So `--seconds 10` on a modem that takes eight seconds to negotiate gives two seconds of connection, and anything shorter than the dial gives none. That makes the limit useless as a way to hold a session for a known time. It is also inconsistent with the one-line-a-second output, which only starts once the state is RAS_REQ_MONITOR and DurationText() is non-empty.

My fix is to remember when the connection first appeared. The loop already sets `wasConnected` the first time it sees the monitor state with a duration, so on that transition I stamp `connectedAt` with TickMs(). Once connected, `timeUp` compares against `connectedAt` and `seconds * 1000`. Before that, I still compare against `start`, but with a grace allowance of `(seconds + 90) * 1000`.

I considered dropping the pre-connect bound entirely and relying on `dialEnded`, which already fires when the state drops back to RAS_REQ_LOOK with no connect request pending after 1500 ms. The dial-up services probably give up on a silent modem by themselves. But relying on that alone means trusting behaviour outside this command. An extra 90 seconds over N keeps a hard ceiling without cutting off a legitimately slow dial. Ctrl-C and `disconnect` keep ending the wait early through `g_stop`. With `seconds` negative, the command runs until stopped, as before. If the connection drops and the monitor state returns, `connectedAt` is not reset, because `wasConnected` stays true. That fits "N seconds since it first connected", and is probably acceptable.

The data-rate output uses `host.Indicator(IND_DATA_RATE_A/B)`. A negative value seems to mean the indicator was never set, since no rate is known yet. A small `Rate` helper prints "-" for negatives and the number otherwise, so the line reads "data rate -/-" rather than "-1/-1". I should check that Indicator really returns a negative sentinel when unset; if it returns 0, this change does nothing for it. The usage text in KV_CLI_COMMAND changes to say "N connected seconds" and to mention the data rate, and the header comment changes to say "connected N seconds". The exit code rule, 1 when it never connected, is unchanged.

A test should pin down several things with a fake or slow dial:
- With `--seconds 2` and a connect that takes longer than two seconds, the session still reaches the monitor state and runs about two seconds after connecting before hanging up.
- A dial that never connects is abandoned no later than N + 90 seconds.
- The printed rate shows "-" for unset indicators and the number once one is set.